GlyphCache::SetParams accepts any EmboldenRatio and OutlineWidthRatio. A negative, NaN or infinite value reaches the stroker as a half width, and a negative one makes every round join take the most steps. Such values should be stored and reported as zero, meaning no widening.

Today SetParams copies the params into params_ and, if the HAL is up, re-initializes. It does no checking. The comment I plan to write says these two ratios become the stroker's half widths for bold and outlined glyphs. The new test notes that the shape cache strokes with whatever the glyph cache keeps. So a bad value stored here reaches the stroker directly, and a negative half width drives round joins to their maximum step count. I want to clamp in SetParams rather than in the stroker. That way GetParams reports what is actually used, and every consumer sees the same value. A condition written as !(x >= 0) catches NaN, and std::isfinite rejects infinity. Both ratios get the same handling in one small loop. The test should cover -1, a small negative, NaN and INFINITY, all becoming 0. It should also check that 0 and 0.3 pass through unchanged.